The export command says nothing about the zero-area triangles that the exporter now leaves out, so a user cannot tell that faces were dropped or how many. With --all, a file that cannot be written is reported and skipped, and then every later object fails the same way, flooding the output. Any folder problem is reported as "no es una carpeta", even when the real cause is that the folder could not be created. A single export that fails to write also puts the level path in front of a reason that has nothing to do with the level.

Right now `Todos` calls `create_directories` on `o.salida`, ignores the error, and then checks `is_directory`. Any failure ends up as "no es una carpeta". That is correct when the path exists and is a file, but misleading when the path is missing and cannot be created, for example because a parent is not writable. I want to tell those two cases apart. I check the status first: a directory is fine, anything else that exists is "not a folder", and a missing path gets created. If creation fails, the message should say the folder does not exist and could not be made, and include the `error_code` message. I also accept the case where `create_directories` returns false but the folder now exists, so that a folder appearing between the two calls does not count as a failure. I'll put this in its own small function that fills a reason, so `Todos` only has to pass that reason to `Fallo`.

Inside the per-object lambda, preparation and writing currently share one branch. Either failure prints the reason, bumps `fallidos`, and moves on. For preparation that behaviour is right, because one moveable or static that cannot be placed says nothing about the others. A write failure is different. It comes from the destination (disk full, permissions, a bad path), so every later file would fail the same way. I'll have the lambda return false only on a write failure and let the loops return `Fallo(motivo)` at once. The comment on `Todos` should say this.

For that to work, the reason has to survive after the lambda returns. So `motivo` moves out to `Todos`, where it is captured by reference. The parameter of the inner preparation lambdas is renamed to `razon`, which also removes the shadowing of that outer name. Preparation failures still print through stderr with the "varidazir-cli export:" prefix and return true, so the loop continues and the exit code still reflects `fallidos`.

The exporter now drops triangles of zero area, and the scene carries a `triangulosDegenerados` count. The tests elsewhere check that this matches the rooms' and meshes' records. The CLI should pass that count on. I'll read it from `ResumenExportacion` after each successful write. That needs a look to confirm the summary gets the scene's count filled in on every path. The number goes out on stdout after the written paths, in one line, and only when it is above zero, so clean exports look as they did before. The line uses "triángulo" for exactly one and "triángulos" otherwise. In --all I sum the counts across objects and print a single line at the end, not one per file. That line is only reached when no write failed, so an aborted run does not print a misleading partial total. The single export prints it after listing `resumen.archivos`.

The single export's write failure currently returns `o.nivel + ": " + motivo`. The level path has nothing to do with a failure to write the output. The reason from `EscribirExportacion` probably already names the file it could not write, so I'll pass it through unchanged, the same way --all now does. Preparation failures keep their level prefix, since those do concern the level.

A test should pin down several things. The count line should appear after the paths, with correct singular and plural, and be absent when the count is zero. With --all, the per-object counts should be summed into one line. Pointing --all at an existing regular file should give "no es una carpeta". A missing, uncreatable folder should give the "no existe y no se pudo crear" reason. A write failure partway through --all should stop at the first failing file with the failure exit code, while an unplaceable object should still be skipped and only affect the exit code.